kestrowctl has no way to upload a user colour file to the keyboard. A `colours` command is wanted that reads and checks the file before any keyboard is looked for, so a bad file sends nothing. Separately, `light` defaults should reset the profile's user colours the way the window does, instead of leaving them unchanged.

Today RunCtlCommand picks a backend, finds the keyboard, and dispatches to RunLight, RunBoot and the rest. There is no colours command. When RunLight applies a Defaults change and the keyboard offers user colour modes, it only notes that the per-key colours were left as they are. The window, by contrast, resets the profile's user colour file from the template and uploads the mode it selects. I want the command line to behave the same way. A ResetUserColours helper ensures the profile folder exists, resets the file, and still loads and uploads the mode even if the reset fails, which is what the window does. ApplyChange then returns false on that failure, and RunLight turns any false into kExitFailed.

For colours, I split the work into two declarations. ReadColourFileForUser runs before ChooseBackend, so a malformed file exits without touching any device. It fills in the parsed UserColourFile and the mode, which is --mode or the mode the file selects. RunColours then uploads them after the keyboard is found. Doing validation inside RunColours would be simpler, but it would come too late to keep a bad file from sending anything. Tests should pin down that a bad file exits non-zero and sends nothing, that omitting --mode uses the file's mode, and that a failed reset in light defaults still uploads and exits with kExitFailed.